In the main window, the Preferences command and the Output Format Options command (also reached from the options button) currently do nothing when chosen. They should open the preferences window: Preferences at the General page, Output Format Options at the Output page. That way users can actually change settings from the window.

Right now MainWindow::RunCommand has no case for kCommandPreferences or kCommandOutputFormatOptions. They fall into the default branch, whose comment still lumps the small windows in with unfinished work, so nothing happens. The preferences window lives in the prefs_ui layer, above the ui layer where MainWindow sits. Including it directly from MainWindow would make the dependency run the wrong way. So I inject an opener instead. MainWindow holds a std::function<void(MainWindow&, int)> set through SetPreferencesOpener. WindowFaceStart carries an openPreferences member that RunWindowFace passes on. main, which already sees every layer, fills it with a lambda calling OpenPreferencesWindow. The start header needs <functional> and a forward declaration of MainWindow.

The page index runs from 0 (General) to 8 (Advanced). Preferences maps to 0 and Output Format Options to 3. If no opener is set, the commands must stay silent rather than call an empty function. I also narrow the default comment to say only converting is still missing. A test should check that each command reaches the opener with the correct page, and that nothing breaks when no opener is set.